The viewer's pane code reaches straight into the tail's sources. When the pane is rebuilt for a word-wrap switch and its text does not fit the copy buffer, the pane code itself marks every source's shown tail as stale. The sources, and the merged pane text, also sit in the shared application state where any module can touch them. The viewer should not depend on the tail in this way. Each kind of data should be owned by the module that uses it. Toggling word wrap must still force a fresh read when text was cut.

Today `recreateTextPane` copies the pane's text into `state.displayText` with `GetWindowTextW`. If fewer characters come back than `GetWindowTextLengthW` reports, it walks `state.sources` and clears `shownTail.bytes.valid` on each one. That way the next look reloads instead of trusting a pane that lost text. `applyWrapMode` compares the window's `ES_AUTOHSCROLL` style with `state.wordWrap` and rebuilds on a mismatch. So a pane-view routine knows about `Source` and tails. The status line is similar: it includes tail headers and builds per-source descriptions and off-setting lists from `state.sources`.

The root of this is that the sources array lives in the shared state struct, which makes reaching for it from anywhere too easy. I want the tail module to own the array, defined at file scope next to the code that drives it. This file's loops and index arithmetic then refer to it directly. `indexOf` becomes a subtraction from that array. The merge code likewise gets its own `mergedText` buffer instead of `state.mergedText`.

For the wrap case I don't want the pane view calling back into the tail or receiving a hook. The simplest inversion is for the pane view to report what happened and let the tail react. `recreateTextPane` returns whether the copy was cut. `applyWrapMode` returns true only when the wrap mode actually differs and the rebuild cut text. The short-circuit means no rebuild happens when nothing changed. A new tail-side entry point calls `applyWrapMode` and, on true, invalidates every source's shown tail. This keeps the old behaviour exactly: invalidation happens only on a cut, never on a plain switch. I considered returning just "rebuilt" and invalidating always, but that would force a needless reload on every toggle.

Other things have to follow. The header for this file needs to declare the sources array and the new wrap function. Whatever currently calls `applyWrapMode` for the wrap setting must call the tail's function instead, or the invalidation is silently lost. Any other caller of `recreateTextPane` that relied on the side effect needs a look too, since it now only returns the flag. Those callers must decide for themselves whether to invalidate. The status line's `describe` and `findOffSettings` probably move to the tail side, with the status line asking for the result rather than reading sources. The merge file's `useLineLabels` switches to the new array. This file needs `viewer/pane.h` for `applyWrapMode`. Every remaining `state.sources` use across the project has to go before the field can be dropped from the state struct.

On edge cases: with no mode change, `applyWrapMode` returns false and nothing is touched. With a change and text that fits, the pane is rebuilt but tails stay valid. With a change and a cut, all sources are invalidated, including inactive ones, which matches the old loop over every entry. Index-based code such as `earlierSourceWithFile` and `onFileAnswered` keeps the same 0-based positions, so source numbering does not shift.

A test should pin down three cases. First, toggling wrap when the pane text exceeds the display buffer clears `shownTail.bytes.valid` on all sources. Second, toggling with text that fits leaves them valid. Third, calling with the mode unchanged neither rebuilds the window nor touches the sources. It is also worth checking that the status line still shows same-file and note offs per source after its source logic moves out.